The [other-clients] check that another card's client got wrong answers is still marked as awaiting proof. There is now a way to make that fault happen on purpose, so the check should count as a real invariant the sweep enforces, like its neighbours, rather than sit as an unproven placeholder.

Right now the check table gives Check::kOtherCardWrong the role kAwaitingProof. Every other [other-clients] row (kOtherCardLate, kWatchWaited, kWatchWrong) already carries kI. The reason was that nothing could yet bring about the fault of another card's client getting answers it did not ask for. The new proof, SetsFormOnPortNumber, provides that. It sets I9=1 on the device numbered as the card's serial port, asks the questions through the library, and then restores the earlier I9 value, offered until answered for kRideOutSeconds. So the check now has a fault that can show it firing.

I am switching that row to kI. After that, kOtherCardWrong is probably the last user of the kAwaiting alias, so I am removing the alias instead of leaving an unused constant behind. Before I do, I will confirm that no other row still refers to it. Someone still needs to connect the proof to the sweep's proof list. A test should show that this proof makes the kOtherCardWrong check fail, and that the other card's I9 setting is back afterwards.